The software rasterizer spends much of its time on division in its hot paths. Texture-coordinate wrapping always takes a remainder, even though coordinates are nearly always already in range. Edge setup and per-scanline span setup divide 64-bit fixed-point steps, which is much slower than 32-bit division on common targets. Polygon filling should get faster while producing exactly the same pixels, depths and wrapped coordinates as now, including for negative values.

Today `wrap` always computes `i % n` and then corrects a negative remainder by adding `n`. In `buildEdges`, `stepX` and `stepD` are `int64_t` and are divided by `dy` with a full 64-bit division. In `fillPolygon`, `stepD` is divided by `span` the same way for every scanline. For `wrap`, I add an early return when `i` is already in 0..n-1, checked with one unsigned compare, `(uint32_t)i < (uint32_t)n`. A negative `i` becomes a huge unsigned value, so it still falls through to the remainder path. This assumes `n` is positive, which it has to be for texture sizes anyway.

For the divisions, I add a helper that uses 32-bit division whenever the dividend fits and is not INT32_MIN, and falls back to 64-bit otherwise. Both truncate toward zero, so the quotient is the same. The lower bound is strict, `a > INT32_MIN`, because `INT32_MIN / -1` overflows in 32 bits. Excluding it keeps a negative divisor correct without a separate check on `b`. I don't drop to 32-bit fixed point everywhere, because large depths or wide spans can genuinely exceed the range. The float attribute steps stay as they are. A test should compare the helper against plain `int64_t` division at INT32_MIN, INT32_MIN+1, INT32_MAX, INT32_MAX+1, with negative dividends and with divisors of -1 and other negatives. It should also check `wrap` at 0, n-1, n, -1 and large negatives.